Some source lines overrun the project's column limit and do not match the agreed clang-format style. The brace initializer for the receivables layout's party info in the accounts layout code is one such line. The source should be brought back into line with the formatter so style checks pass and future diffs stay clean of whitespace noise.

In receivables(), the assignment to l.party packs the CODCLI and NMCLI keys, the "CÓDIGO DO CLIENTE:" label, customerCaption and an empty trailing member into a single braced initializer on one line. That line is probably over the configured column limit, so the formatter would rewrap it. I want the file to match what the formatter emits. It should break after the opening brace and keep the five members together on an indented continuation line. Nothing else in the function needs to move.

The work is purely whitespace. The members keep their order and values, so the layout that receivables() returns stays identical. The same reformat is due in other files, including test fixtures and the pre-sale screen, and I should apply the formatter to those as well rather than hand-edit each. No behavioural test applies. The check that matters is that running the formatter over the tree is a no-op and the existing tests still pass unchanged.